The Ad editor is gaining a page for drawing text as images in a chosen font. Clicking OK has to store the new user images, keep the recipe that made each text image, and put the Ad page in place. Today the document can only replace the user images, and that drops any knowledge of their recipes. Nor can the images and the page change together. The user should see one undo step that brings back both the images and the page, and a later undo or redo of image changes should not lose or corrupt the recipes.

At present ReplaceUserImages pushes a ChangeUserImages command. That command carries only the before and after image vectors. ApplyUserImages calls m_core.ReplaceUserImages and emits userImagesChanged. The core keeps a TextRecipes() table keyed by slot, and the undo path never touches it. So undoing a text-image placement restores the images but leaves recipes for slots that may no longer exist. To keep the two consistent, I make the recipes part of the image state. ApplyUserImages takes the recipes and assigns them only when the image replacement succeeds. ChangeUserImages captures the recipes from before at construction, alongside the images.

Callers such as reading images back from a controller should not have to know about recipes. So ReplaceUserImages takes an optional recipes argument that defaults to nullopt, and the command falls back to the current recipes with value_or. That makes recipes a no-op for old callers while still making them undoable. For the editor's OK, I add PlaceTextImages. It builds the image step and then a page step: ReplacePage when a page index is given, otherwise AddPage at m_core.PageCount() to get a new last page. It wraps both in a single ::PlaceTextImages command so that one undo reverts both. It runs the same check as ReplaceUserImages, an error when images.size() exceeds CContent::kUserImages, before pushing. The images go first because the page items refer to user-image slots.

The header needs <optional> and the new declarations. The composite command class still has to be written so that it undoes in reverse order. The draft logic that renumbers slots belongs elsewhere. Tests should pin down four things: undo after ReplaceUserImages with recipes restores the old recipes; a call without recipes leaves them unchanged; PlaceTextImages with no page adds exactly one page and one undo removes both it and the images; and more than eight images is rejected without changing anything.